The sample's people and race names have become more varied, and the SampleTexture tests no longer match them. JockeysAndTheirMarks still treats only the given names 美咲 and 葵 as women's names, so women jockeys with other names break the check that the sex field agrees with the name. NamesAndWeightRulesFitTheirRaces probably still expects the old October to December month names in race names. Both tests should accept the sample's current names and keep checking what they checked before.

JockeysAndTheirMarks takes the given name from sample::jockeyName(j), the part after the full-width space. It reads the sex flag at position 228 of the KS record and expects it to be "2" exactly when the given name is 美咲 or 葵. The people generator probably now draws women's given names from a larger pool, so any woman named otherwise fails the check. I will keep the name-to-sex tie, because it is what shows the record and the name agree. Dropping the check or testing against a list of men's names would be weaker. Instead I will hold the women's names in a QSet, kWomensNames, with the ten names the generator uses: 彩花, 千夏, 里穂, 結衣, 早紀, 真央, 菜月, 美羽, 遥 and 紗希. The test then checks membership. A one-character name like 遥 works the same way, since the test compares whole given names. The test file needs an include of QSet.

In NamesAndWeightRulesFitTheirRaces, the kMonths map ties a month name found in a race name to the month number the race should fall in. The names for 6 to 9 stay as they are. For 10, 11 and 12 I will use カミナシヅキ, シモフリヅキ and ハルマチヅキ, which are probably what the race namer now writes. If the map kept the old names, those races would not count as month-named and their months would go unchecked.

The tests should still pin down that the sex flag matches the name list exactly in both directions, and that each month-named race runs in its month. I should check the generator's name tables against these lists.